The screen code's font is hard-wired to the desktop: the font header itself opens IPAGothic through fontconfig and the Shinonome 12-dot faces, so anything that draws text (the game, its surfaces, the tests and the tools) drags FreeType and fontconfig in with it. The rule that every glyph's ink stays inside its half- or full-width cell is buried in that one renderer and can only be tested against real font files. I want the game to print with any glyph source while the cell rule is kept in one shared place and can be tested with a made-up source. A font file that cannot be read should still stop the start, naming the file and the packages.

Today FontCache does everything at once. Its constructor finds and opens the outline face and the bitmap faces, throwing StartupFailure naming the package to install, and its private render draws a character and puts it on its cell before glyph caches the result. It also answers from_bitmap_font and sits beside text_width and bitmap_stand_in. Game, Surface, the test support, the benchmark and both programs all take a FontCache, so the screen layer cannot be built or exercised without the desktop font stack, and the cell rule has no seam for a test.

I am splitting the two concerns. The screen header keeps a small abstract Font: a public, non-virtual glyph that returns the character on exactly its cell, with left and top 0 and the cell's width and height, and caches it by a 64-bit key; and a protected pure virtual draw that returns the glyph as the source has it, ink possibly spilling over. Making glyph non-virtual and putting the fitting in the base means every source obeys the same rule rather than each one reimplementing it. The FreeType work moves into a platform-side FreeTypeFont built from find_font_files(); Game and Surface take a Font, and the benchmark, the test support and both programs construct a FreeTypeFont instead. The <memory> include and the Faces pointer leave this header. text_width, bitmap_stand_in and from_bitmap_font go from here too; I need to look at where their callers now get them, probably from the platform side.

A test should use a source that draws one solid block and check the fitted cell of "A" at 9 points: a block inside stays put; one over the right edge moves left while there is room; one over the left or top edge moves in; one over the bottom moves up; one wider than the cell is cut to it; an empty block yields no ink. Another test should point the font at an unreadable file and expect the start to stop, naming the file and the packages.